If I press on a shape, or start drawing one, and then undo or redo before I let go of the mouse, the drag keeps running against the state that is now shown. It moves whatever record sits at the old index, and the release records that over the redo states. An undo or redo should end the press so that the rest of the gesture changes nothing.

Today removeSelectedObject already guards against this by clearing selectedIndex and hitHandle after it removes the record. undo and redo restore a snapshot and clear the selection, but the press stays held. Because mousePressed stays set, mouseRelease still commits, and that commit drops the redo states. Drawing has the same problem: toolState keeps its points and drawing flag, so the new shape would be finished on top of the restored state. I want one routine, endDrag, that clears the selection and handle. If a press is held, it also clears mousePressed and drops the shape in progress by resetting the points and turning off drawing. It should leave a text entry alone, meaning toolState->cursorPos is at least 0, so the open text box is not lost. undo, redo and removeSelectedObject all call it, including the undo/redo case with nothing older or newer. The header comments need to mention that the drag ends.

mouseRelease must then return early when mousePressed is false. That check also covers the second release of a double click. A test should grab or draw, step undo or redo in the middle of the drag, then move and release. It should check that the objects still equal the shown history state, that drawing is off, that the history size is unchanged, and that the shown index is the same.